The session keeps everything in one flags bag: re-entrancy guards such as bulkFill and settingUp, drive state such as operationMode and monitor, and the "settei" bit that quiets cell-change handling while setting mode is active. Because they sit together, it is hard to see which flags only quiet reactions and whether they are meant to outlast the operation that set them. I want these concerns kept apart under clear names. The transmit tests must still show that setting mode is in force after every transmit path, including refusal, cancel and end-of-data.

Today the transmit tests check `rig.session.flags().settei` after each scenario and expect it to be true: after a stroke check refuses or sends points, after a cancel that is only looked at following a silent record, after the zone order and completeness checks, after parameter transmission from point input and from stored points, and after both end-of-data outcomes. Each check is followed by `rig.expectRestored()`. So these tests lock in that a transmit run leaves the setting-mode bit set.

The problem is the single flags object. `settei` is really a "stay quiet" marker for cell changes, while things like `bulkFill`, `angleCheckHold`, `settingUp` and `typeDialogWithoutFrame2` are guards around work in progress, and `operationMode` and `monitor` describe the drive. I am splitting the object into `guards()`, `silence()` and `drive()`, and renaming `settei` to `silence().settingMode`. I could have kept a `flags()` accessor that forwards to the new groups, but that would keep the old name in use and blur the point of the split. Every caller switches over now.

In this file the change is only the accessor: each `EXPECT_TRUE(...settei)` becomes `EXPECT_TRUE(rig.session.silence().settingMode)`, and the expected value stays true. That is worth keeping apart from the other suites. The frame tool-button tests and the operation-mode and setting-mode entry tests now expect setting-mode silence to be false once the command or entry finishes, because no silence should outlast the operation that raised it. The transmit rigs probably start with setting mode active, so true here probably means "put back as found", which `expectRestored` also checks. I need to look at what the rig sets up before I rely on that reading.

Beyond this file, the receive, init and origin suites need the same renames, including `guards()` for bulkFill and angleCheckHold and `silence().motion` in place of the old orgpos counter. The tests should keep covering every branch listed above: refusal, cancel after a silent record, answered and unanswered end-of-data, and the grid-stroke fit check. In each one, setting mode must still hold at the end.